The PostgreSQL benchmark's comparisons between our code and raw access are unreliable because the server's own workload varies from second to second. By default, a run should interleave the two and repeat them. Anyone who passes their own flags on the command line should still be able to override these defaults.

Right now main hands argc/argv straight to benchmark::Initialize and then checks ReportUnrecognizedArguments, so unless the user remembers the right flags every benchmark runs once, in fixed order. Since background activity on the server drifts over time, one variant can land in a quiet second and the other in a busy one, and the comparison means little. I want random interleaving and several repetitions to be the default, without touching each BENCHMARK registration.

The simplest route is to build a new argument vector: argv[0], then --benchmark_enable_random_interleaving=true and --benchmark_repetitions=5, then the user's arguments. Because the library probably lets later flags override earlier ones, user flags still win. I need a separate int count and must pass args.data() to both Initialize and ReportUnrecognizedArguments. The const_cast on the string literals is acceptable only if the library doesn't write into the strings, and that still needs a look. I also need to include the vector header. A test should check that an explicit --benchmark_repetitions=1 overrides the default.